Building a food presentable from a stored record copies the servings text and the default serving text out of the record before anything looks at them. A servings text that is too long for any serving is still copied, only to be refused. The texts should be read where the record holds them, and only a text that is kept should be copied.

Right now parseServings takes both texts as const std::optional<std::string>&, and fromSharedFields feeds it food.servingsJSON() and food.defaultServingJSON(). Those accessors probably hand back owned strings, so every record pays for a copy of both texts. That includes a servings text longer than kLargestServingsText, which createServingsFromJSON then refuses with a log line. readsServingsQuietly already takes a std::string_view, so it never needed an owned string in the first place.

I'll change parseServings to take std::optional<std::string_view> for both texts, and fromSharedFields will pass food.textForKey("servingsJSON") and food.textForKey("defaultServingJSON"). The one place that keeps text is servingsJSON_. It now gets an explicit std::string built from the view, and only when readsServingsQuietly passes. createServingsFromJSON has to accept std::optional<std::string_view> as well. The other direct caller I know of is FavoriteFood::sortedServings, which should read through textForKey too. It's worth checking that initWithJSONString accepts a string_view, or converts from one.

A view is only valid while the record's storage lives. That is fine here, because nothing keeps the view past the call. Tests should cover four cases: a flat servings text is kept verbatim, a non-flat one becomes servings, an over-long one gives no servings, and missing texts leave servings_, servingsJSON_ and defaultServing_ untouched.